A client link that receives a steady stream of frames gets dropped when every read happens to end partway through the next frame. The frame timeout only checks that some partial data has sat in the buffer longer than the limit. It ignores that whole frames keep completing in the meantime, so a healthy, slow-trickling peer looks like a stalled one and is disconnected. The timeout should only catch a single frame that never finishes. A link that keeps delivering complete frames must stay open however long that goes on.

In the read loop, after the consumed bytes are dropped from the stream, `partial` is true when bytes remain and we are not waiting on the UI. `m_partialSince` is restarted only on the move from not-partial to partial. If every read completes some frames (`pos > 0`) and then leaves the start of the next one in the buffer, `m_partial` never goes false again. The clock therefore keeps counting from the first partial read, and once the frame timeout passes the connection is treated as stuck even though data keeps flowing. The fix is to restart the clock whenever a frame completed in this pass, so the condition becomes partial and either not previously partial or `pos > 0`. I prefer this to raising the timeout or timing the whole connection. It keeps the stated guarantee: a started frame must be complete within the timeout, and the clock starts again with each frame that completes. A comment in the code should say that.

On the test side, I add a case that builds a run of resource frames and dribbles it out in 40-byte pieces with a short wait between them. The total runs to about four times the frame timeout, and piece boundaries almost always fall inside frames. Keep-alive must be pushed far out, or its pings would land inside our pieces. The test should check that every line arrives, that the last one is the final value, and that the client is still ready.

Two existing tests need attention while I'm here. The flood test should also assert `isReady()` after the last accept. In the ordering test, sends from b and a go over two separate connections that have no order between them, so I wait for b's accept before a sends, which makes the expected order deterministic.